The portal stub's answer faults can only be aimed at a target class such as "pages" or "updates". I can't slow down or break one particular page while leaving its siblings alone, and a redirect fault can't send the client somewhere I choose. Tests that hold requests also have no way to tell how many are stuck, and no way to let them go without clearing the switches. I want faults that can be bound to a single request path, a redirect whose destination can be set, and a way to count and release held requests while the switches stay in force.

Today a FaultSpec for an answer fault carries a kind, a target, a count, a code and ms. FaultBoard::Take(endpoint) picks the matching switch with the lowest Rank of its target. SameSlot treats two non-list switches as the same slot whenever their targets match, so the board holds at most one per target. Hold waits on released_ until the release generation changes or the stub shuts down. The only code paths I know that bump that generation are Clear and Shutdown. Nothing counts the waiters.

I'm adding a path and a location to FaultSpec. ParseFaultParams has to accept both. A path must start with "/" and must not contain "?", because it is compared against req.path, which carries no query, and a path with a query could never match. The location only has to be non-empty; the redirect code elsewhere decides how to read it. SpecJson writes path and location only when they are set, so existing JSON output stays as it is. SameSlot for non-list faults now compares target and path together. That lets "status@pages" and a "delay on /slow.html" switch live side by side, and it still makes a new switch for the same target and path replace the old one.

For Take, I considered adding a separate lookup keyed by path. It's simpler to extend the rank. A switch qualifies if its target matches and its path is either empty or equal to the request path. The ranking adds 10 when the path is empty, so any path-bound switch beats every unbound one and target specificity breaks ties inside each group. The 10 offset is there to stay above any Rank value; I should confirm that Rank stays below 10. Take gets a default empty path argument so existing callers keep compiling. Those callers will only ever see unbound switches, because a bound switch needs a matching non-empty path. Serve then passes req.path through.

For holding, Hold increments held_ before it waits and decrements it afterwards, all under the mutex. Held() reads that count under the same lock, which means mutex_ has to be mutable for the const method. Release() bumps release_generation_ under the lock and then calls notify_all. That frees current waiters without touching switches_, and a request arriving afterwards captures the new generation and holds again. Release also needs to be wired to a control route, which I still need to check.

Tests should pin down several things. A path-bound delay on /slow.html wins over a pages-wide status for that path, while /other.html still gets the status. ToJson then lists two switches. Paths without a leading slash, or with a query, are rejected. In the existing hold test, Held() should read 1 while a request is waiting and 0 after the clear lets it go.